Generating initial estimates for the diode-model fit costs more than it should. For each trial pair of series resistance and ideality, the linearised start fills a per-point buffer of diode terms. It solves the small normal equations, then walks all the points a second time to compute the misfit that ranks the starts. The caller has to keep that scratch buffer alive and pass it in. The wanted outcome is a start estimator that needs no caller-owned buffer and takes a single pass over the data, with the same physical rejections and the same ranking by misfit.

Today linearisedStart takes V, I, Rs, a and a reference to a vector named diode. It resizes that vector to the number of points and stores expMinusOne of Vd/a for each point. It builds the rows (diode term, −1, Vd) and accumulates the 3×3 normal matrix and the projection vector. It then solves the column-scaled system with LDLT and rejects non-physical solutions, meaning Io, Gsh or IL not positive, or log(Io) not finite. Only after that does it loop over every point again to sum the squared residual Io·diode − IL + Vd·Gsh − I. initialEstimates declares the diode vector once and passes it to every candidate. There are four Rs shares times three factors on a, so at most twelve candidates, and each one that reaches the misfit makes two passes over the data.

The second pass is unnecessary. The residual is linear in the solution s, so |A·s − I|² expands to |I|² − 2·sᵀAᵀI + sᵀAᵀA·s. AᵀA is the normal matrix and AᵀI is the projection, both of which I already hold. The only extra quantity needed is the sum of I², which I can accumulate in the first loop. With that, the diode terms never have to be stored, the buffer parameter goes away, and initialEstimates loses its scratch vector. I'll also compute 1/a once and multiply by it inside the loop, and use noalias on the outer-product accumulation.

The other choice would be to keep the buffer and just tidy up the second loop. That still reads every point twice and keeps the awkward out-parameter. The expanded form costs a couple of 3-vector dot products and one 3×3 product per candidate.

The expansion has a numerical catch. The expression is a difference of large terms, so cancellation can make it slightly negative when the fit is near-perfect. I'll clamp it at zero with std::max, and keep the isfinite check on the misfit so overflowed sums still reject the candidate. Precision is acceptable here because the misfit only ranks a handful of starts, and the doc comment already says a start needs no more precision. If several candidates land near zero misfit, their order may come down to rounding. That matters little, because each one is only a start for the solver. The normal matrix allFinite check still happens before the solve. The misfit is still computed after the physical checks, and the RankedStart returned keeps the same fields.

Dropping the parameter changes the function's signature. The only call, inside the factor loop of initialEstimates, has to change with it, and I should check whether anything else in the project calls linearisedStart. A test should generate synthetic I–V data from known parameters, run initialEstimates, and check that the same starts come out in the same order as with the two-pass misfit. It should also cover a near-exact fit, to confirm the clamped misfit stays non-negative and finite.